The fines window's browse grid has a fixed set of columns. Users cannot choose which fields it shows, and it forgets how they arranged it. The grid should open with the column layout the user saved for this window, and it should save any changes to that layout when the window closes. Any field of the fines table should be able to appear in it.

Right now reload() selects a hard-coded list of fines columns into the QSqlQueryModel and then sets fixed header titles. Each new query resets the header, so any width or order the user sets is lost on the next reload, and nothing is saved between sessions. To let a saved layout show any field, the query needs to be SELECT * FROM TSG_DZFK. The design defaults for the twelve usual fields then go in through applyGridColumns, and SetupGridColumns lays the saved LLNAME string from the settings file over them, using the grid dictionary for TSG_DZFK. I keep the result in an m_columns member with an m_columnsSet flag. reload() captures the current columns before it re-queries, so they can be put back afterward.

The first reload() happens before the columns are set, so I guard it with the flag, and I reload once more so the current row lands on a visible column. The query must not be forward-only, and a prepare or exec failure should throw DbError. I add a closeEvent override that writes currentColumnLayout back to LLNAME. Tests should check that a saved layout is restored and that closing the window stores it.